Today the renderer's own window path converts each sample into a whole frame. It then transforms that frame into a separate picture and copies the picture into the frame surface. The result is several full passes over memory for every frame. We want the shown picture built in cache-sized pieces straight into the surface wherever the stereo and view modes permit. Each sample should be read only once, and the picture on screen must not change.

Right now PresentFrame takes a fully converted RGB32 frame. It runs TransformFrame, which either rewrites the frame in place or fills a PictureStore buffer, then copies the result upright into the frame surface and blits it. DoRenderSample calls FrameOf first, so the converter writes a whole frame, the transform reads and writes it again, and the surface copy goes over it a third time. For large video that traffic dominates. I want a second entry point, PresentRows, that pulls source rows in bands of about 64 KB per view so they stay in the second-level cache. Each band is converted, transformed and grey-mixed, then written directly at the surface's pitch, bottom-up or top-down. I still need to check whether the descriptor's surfaces now sit behind the window presenter.

Modes that don't fit row-wise processing fall back to the whole-frame path, so PresentFrame stays. It now takes a StereoKernels argument, defaulting to BestStereoKernels(), so the tests can pin a kernel path. It also does the grey mix itself, and the descriptor becomes non-const. Edge cases include 2D pseudo-stereo, where the 7- or 8-pixel shift carries across row ends and must be handled at band boundaries. Odd widths in full-frame view swapping and the frame's first row are others. Tests should check that PresentRows and PresentFrame produce byte-identical surface contents for every stereo and view mode, with and without grey mix, for RGB32 and for converted subtypes, and for each kernel path.